When the conserved-quantity chart window opens, it is placed looking only at the main window. It goes below the main window, else to its right, else at the top left. In the second case it lands on top of the control panel, which normally sits to the right of the main window. The chart should open where it hides as little as possible of both the main window and the control panel, and always on screen.

Today openChartWindow makes the main window current and passes the screen size and the main window's position and size to chartPlace. chartPlace tries below the main window, then right of it, and otherwise falls back to {0, 0}. It knows nothing of the control window. The spot right of the main window is where the control panel opens, so that fallback covers it. The top-left fallback sits over the main window.

I want chartPlace to take the main and control rectangles as WindowRect values. It will try four spots: below main, right of main, right of control, and below control. It clamps each onto the screen and keeps the one covering least of both windows, with title bars counted and the first one winning a tie. Scoring like this beats adding more if-branches, because on a small screen it still gives a sensible answer. openChartWindow then needs both rectangles. A small helper sets each window current and reads GLUT_WINDOW_X, Y, WIDTH and HEIGHT, with the main window read last so it stays current. That needs controlWindow from the control panel header and glui. The tests should pin four cases against a control window 914 high to the right of main: a wide screen (right of control), a medium screen (below main, clamped to the bottom edge), a screen with no free spot (least covered), and a main window at -1,-1 that is not yet placed.